The batch tool should be able to replay WAV files and analyse data files on a machine with no usable sound device, and without starting the sound system at all. Today, loading a record whose audio settings differ from the current ones immediately runs the device checks, even when nothing will ever be captured or played. Replay also reads the file twice: once for a separate "RIFF" check, then again to actually open it. Batch runs should touch the sound devices only when a device is really about to be used, or when device numbers are about to be written out. Replay should reject a non-WAV file with the same "not a WAV file:" failure as before. That judgement should rest on the single read that opens the file.

Today `RunFile` rejects a non-WAV replay by calling a local `StartsWithRiff`. It opens the path with an `ifstream`, reads four bytes and compares them with "RIFF". Only after that does `OpenFile` hand the same path to the program's open command, which opens it a second time. The two opens are separate, so the verdict and the bytes that get read can disagree. Separately, `ReadDataFile` calls `ValidateAudioFormats` whenever the record changes the audio settings. That queries input and output devices, may fall back to device 0, and updates the menu. In a batch replay or analysis nothing uses a device, yet the sound system is started anyway.

For the WAV check, I move the test into the open path itself. I add a pair of globals next to the open code: one that the batch sets before opening, and one the open path sets when it refuses. `OpenPath` then reads four bytes from the `InputFile` it already holds and seeks back to 0. If the bytes are not "RIFF", it returns without a message and without changing anything. `RunFile` clears the refusal flag, opens, resets the request flag, and reports "not a WAV file:" only if the refusal happened. A file shorter than four bytes counts as not RIFF. A missing or unreadable file still stops earlier at `CheckReadable`, and the open path keeps its own `ReportReadFailure`. I also move the note about `open` ignoring `--settings` and `--set` ahead of the open. That path never takes the WAV test, so its behaviour is unchanged. `ResetDataFileState` clears both flags.

For the devices, I would rather not scatter batch checks around `ReadDataFile`. Instead I split validation into a request and a guarantee. With deferral on, a request only rebuilds the two wave-format descriptors, which do not depend on the devices, and marks the checks as due. Running the checks when due happens wherever a device is about to be used or device numbers leave the program. That means capture start in `CommonStart`, `PrepareCapture`, the Audio Interface dialog's `Initialise`, `WriteDataFile` and `SaveSettingsCommand`. Sound-on probably needs the same call, so that still needs a look. The written records matter here: validation may replace an unusable device with 0, and the file should carry what the checks leave. With deferral off, which is the default, a request is just `ValidateAudioFormats`, so the interactive program behaves as before. `RunBatch` turns deferral on before `StartProgram`. Whether the start-up path itself goes through the request or calls validation directly still needs a look. `ResetAudioInterfaceState` clears both flags.

Tests should pin down several cases. A replay of a non-RIFF file fails with "not a WAV file:" and leaves the program state untouched. A RIFF file replays normally after the seek back to 0. Loading a record with different audio settings in batch mode queries no devices, but saving results or settings afterwards runs the checks once. A capture run validates before starting.